When the analysis progress window is up and the user presses Cancel, the load should count as cancelled. Today that press can be lost: if the file is short, the analysis worker may already have finished, and the window only notices on a later tick of its timer. A Cancel pressed in that gap is reported as a normal completion, so the load goes ahead as though the user had not asked to stop. A press on Cancel should always count as a cancellation, however quickly the worker happened to finish. Runs with no press should still report a normal completion.

Right now AudioAnalysisTask::threadComplete ignores its argument, and cancellation depends on what the progress window passes there. The window seems to decide that flag from whether the worker is still running when its timer next looks, not from whether Cancel was pressed. So there is a gap. The worker ends, the window is still modal with its Cancel button live, and the user clicks. By the next tick the thread is gone, and the press probably arrives as "not cancelled". Short files make this gap common, because the worker finishes almost at once.

The fix belongs in the task: note the press itself, not rely on the window's later reading of it. The window's only button is its Cancel. Its listeners hear a click before the window leaves its modal state. So in the constructor I find that button among the alert window's children and register the task as a listener. In buttonClicked I set cancelled and signal the thread to exit. threadComplete then ORs in userPressedCancel so the existing path keeps working. The destructor removes the listener before stopping the thread. I could try to time the window's polling instead, but that is the racy part, so I'd rather not lean on it at all. Subclassing the window's timer would mean reaching into framework internals.

For the test I want to reach that exact state on purpose. I use a one-section file at 22050 Hz and call launchThread, then waitForThreadToExit so the worker has really ended. Then I assert the alert window is still modal, which shows the timer hasn't noticed yet, and press its one button straight away. A small subclass overrides threadComplete, calls the base, and records wasCancelled() as 1 or 0, starting at -1. The test pumps the message loop in 10 ms slices, up to 200 times, until something is recorded. A second case presses nothing and must report not cancelled, so the new listener can't flag every run. Both cases run in one loop over a small table, each with a fresh chain and task.

Button lookup and synchronous pressing are useful beyond this file. The main component's window tests also need a display check, so I'm putting them in a shared window-test support header. That header probably declares prepareBareXServer too, so the local forward declaration in this file has to go. The earlier test in this file should move off its own getPrimaryDisplay check onto the shared display check, which goes by DISPLAY. That way every window test skips under the same condition, with the same message.

Edge cases: if the window ever has no button, cancelButton returns null and the task behaves as before. Setting cancelled from the listener runs on the message thread, while threadComplete also runs there, so the ordering is fine. I still need to check how cancelled is declared and whether wasCancelled() reads it as expected. Pressing Cancel while the worker is still running should behave exactly as before: the thread is signalled and the existing test still pins that down.